The megabytes-to-bytes conversion is written out by hand in several places, sometimes as 1048576 and sometimes as 1024 * 1024, each with its own cast. Every place should convert the same way, so that a change to the rule cannot leave one spot out of step.

Right now TamanoPedido, when no --tamano is given, asks the service through ConsultoConIni. If it reports a positive mb, it returns qint64(*c.mb) * 1048576. CalculoTamanoBytes computes the same thing as qint64(...) * 1024 * 1024, and FrmAgregoHash::AgregoHash repeats the 1048576 form when it builds the PlanSellado. The results agree today, but the literal and the widening cast are copied in each place, and it is easy for one of them to drop the cast or pick a different factor. I want one helper, MegasABytes, in a shared header under system, and each site calls it. The cast to qint64 must happen inside the helper before the multiply, or large MB values would overflow int.

The positive check before the call stays where it is, and so do the warning messages. The helper only converts. A test should check that 1 gives 1048576 and that a value large enough to overflow a 32-bit multiply still comes back correct as a 64-bit result. It is probably worth grepping the code for other copies of the literal.